When a save is cut short by a crash, power loss or kill, leftover partial save files stay in the database program's folders and pile up. The database program should clear these leftovers from the folders it saves into each time it starts, as the player already does.

Today runBaseProgram goes straight to setting up QApplication and building TBase_main_window. Nothing looks at the stale files an interrupted save leaves behind. The player now sweeps its save folders in FormCreate through platform::removeStaleSaveFiles. So the database program should do the same at the top of runBaseProgram, before the window exists and before any new save can start. That ordering matters: a sweep running alongside a live save could take a file that is still being written. The folders are the ones this program saves into: the program folder, the Database and Temp subfolders, and the parent directory of Registry::storePath().

I call the shared helper in place of writing another scan here. That keeps the rule for "stale" in one place. Unlike the player, the database program has no nested Presets tree, so a fixed list is enough and no directory walk is needed. I still need to check how removeStaleSaveFiles behaves when a folder such as Temp does not exist yet; it should return quietly, not fail at startup. A test should drop a leftover save file into each folder, start the program, and check that the leftover is gone while the finished files stay.